The predictor-row fitting tool keeps its own hand-written list of which streams the text and mixed methods produce and which model codes each one. That list duplicates what the containers already decide. When a stream is added, renamed or moved to a different model, the fitter can quietly fit rows to data that the compressor no longer codes that way. The fitter should take its streams, names, lengths and model choices from the same place the containers do. It should still keep only the models that use the byte predictor.

Today `cut` builds the list of calls by hand. For a text file it adds only the dictionary stream, coded with `byte_model`. For any other file it runs `mixed_parse` and adds eight streams one by one, each with a raw function pointer of type `model_fn` (`byte_model`, `block_model`, `x86_model` or `disp_model`), a preset, and a length. The disp length is written out as `4 * m.dispc`. `coded_size` then calls that function pointer directly. None of this is tied to the coding order or the model dispatch in the mixed and text containers. Those containers are moving to a shared description of model calls, with `text_model_calls`, `mixed_model_calls`, a `stream_model` tag and `run_model_call`. The fitter is now the last place that duplicates the table.

My plan is to drop `model_fn` and store a `stream_model` in `call`. `add` will take a whole `model_call` plus the base name. It will skip calls with no bytes, and it will skip the `word` and `record` models. Those two do not go through the byte predictor, so rows fitted on them would mean nothing. They were also never in the hand-written list, so the set of fitted streams should stay the same. The preset is chosen here: `bp_preset_values` for `disp`, `bp_preset_bytes` for the rest, matching what the old list passed. I could keep function pointers and map each tag to one. That would just rebuild the dispatch the containers already share, and `run_model_call` is the single place that knows how each model is invoked. I'll pass it a `model_call` built from the name, tag, history-padded buffer and length. The side-stream pointers stay null, which is fine only because `record` is filtered out.

I need to check a few details against the shared description. The `bytes` it reports for disp must already be the byte count, four times the value count, as the old code computed. The names it supplies must give the same labels as before. The text call list should yield the dictionary as its only byte-predictor call, with the word codes excluded. Zero-length streams were dropped before and still are, so an empty stream never reaches the coder. The copy into a buffer with `history` zero bytes in front and a 64-byte zero tail stays the same. Models may read past the end of the stream, and the stream must not alias the parser's buffers once `mixed_release` or `text_release_streams` frees them.

The `predictor_rows.h` include moves to the top as the file's own header. `driver/model_calls.h` takes its place in the list. While I'm here, the formatter also reflows the one-line `logit`, `logistic` and `knot_ceiling` definitions and the preset `printf`. These are layout changes only and do not change behaviour.

The other tools that cut files into streams, such as the one that runs models over a file's calls, are being moved onto the same description in the same way. Nothing else in this file depends on the old stream names or on `model_fn`.

For testing, the tool run over the same training files should produce the same list of calls as before. That means the same labels, lengths and presets, and in particular disp should still be four bytes per value and use the values preset. `coded_size` should return the same sizes for a given set of rows, so the fitted header comes out byte-for-byte the same. A file whose parse leaves some streams empty should still run without adding those calls.